The output device's timed calls do not do what their names promise. A message sent with a due time goes out at once, the reported output latency is always zero, and starting the cue with a due time only works out its length: nothing is heard. A port with no audio output of its own never plays a cue at all. I want timed messages and cue starts to reach the port with their due times, the latency to come from the port, and the desktop's sound server to play the cue when the port has no audio. The cue should still report its length when nothing can play it.

Right now `CMIDIOutDevice::SendShortMessageAt` drops its due time and calls `SendShortMessage`. `OutputLatencyMs` returns 0. `StartCueSound` decodes the cue at a fixed 44100 Hz only to return its length in milliseconds, rounded up. `PlayCueSound` hands samples to the port's audio output and does nothing when there is none. The device tests pin down that old behaviour: a port without audio logs nothing for the cue, and `PlayCueSound` logs "port1 cue 26460". Timing only becomes correct if the device passes the due time through and lets the port decide what to do with it.

On the device side, a timed send should do nothing unless the device is open. Otherwise it goes to the port's own timed send, and a refusal becomes a `CMIDIOutException` carrying the port's `ErrorText`. Latency is the port's figure while open and 0 while closed. For the cue, I pick the rate in this order: the port's audio rate, then the desktop player's rate, then `CSynthEngine::kSampleRate`. The port gets the samples with the due time. The desktop player gets them without one. Either way I return the same rounded-up length.

I get the desktop player from a factory given to the constructor, next to the port factory and hooks. I call it once at `Open`, and only for a port whose `AudioSampleRate()` is not positive. I drop it in `CloseSequence`. Creating it at open time keeps the sound-server connection off the cue's own call. Tests can pass a factory that returns nullptr to stand for "no sound server". The device also caches the decoded cue by name and rate, so a repeated start does not read the file again.

In the test fixture, `MakeDevice` passes a lambda. It counts `desktopOpens` and returns a fake desktop cue that writes to the shared log, or nullptr when `desktopSound` is false. The fake port needs a configurable `sendError`, "start cue" and "stop cue" log entries, and a recorded `lastCueDue`. The fake desktop cue needs "desktop cue N" and "desktop stop cue" entries and a 48 kHz rate. The support file still needs those checked or added. I replace the two old `PlayCueSound` tests, and a small `CueMs` helper mirrors the rounding so the expected lengths are not written out by hand.

The tests pin down the following. A fake port without timestamps sends a message due an hour later at once. Latency is 0 while open and after close. A send after close logs nothing new. A refused timed send throws. A port with audio at 44.1 kHz starts the lumo cue as 26460 frames and returns 600. A due time 7 ms in the past reaches the port unchanged. A missing file falls back to the default cue at the port's rate, and stop reaches the port. A port without audio opens the desktop player once per open, so a close and reopen makes two. It decodes at the server's rate (28800 frames, still 600 ms) and routes stop there.

With no sound server, the cue still returns 600 both before opening and after opening. A null name gives the default cue's length at 44100. The log then holds only the open, the volume and a port "stop cue". That last entry suggests `StopCueSound` still reaches the port when no desktop player exists, which I should confirm in its body. In that case nothing starts on any player.